When a session switches to a parallel-port slot it has not selected before, that slot seems to already hold a device, because state carries over from the slot selected before it. A newly selected slot should start with no device. The default kernel parport folder path should also be defined in one place only.

In TLptAccess::Impl::SelectPort, a slot other than the current one with a cache entry gets its state back through RestoreSlot and the function returns. Otherwise the code falls through to Examine() and then SaveSlot(currentPort). On that fall-through path the `acquired` flag is never touched, so it still holds whatever the previous slot had. If slot 1 held its device, a first visit to slot 2 probably looks as if it already holds one too. Examine and the later accesses may then skip acquiring it, or act on a device that is not there. The previous slot loses nothing, since its own cache entry records its state. So the simplest fix is to clear `acquired` just before Examine for a slot seen for the first time. Reset logic spread across RestoreSlot or Examine would not be needed.

A test should open a session, select slot 1 and get it to hold its device, then select an unvisited slot and check that it is not treated as held. It should then go back to slot 1 and check that its held state returns from the cache. Separately, the delegating constructor passes a literal "/proc/sys/dev/parport" to ParportDirFromEnvironment. That literal also exists as a file-local constant next to the folder reader. I will move kDefaultParportDir into the header beside TFindLpt as an inline constexpr, use it here, and drop the local copy so the two cannot drift apart.